While dragging a grid's scroll bar thumb, the user has no idea which column or row the grid will land on until they let go. On large grids this makes jumping to a place slow guesswork. I want an optional tip while dragging the thumb, and when hovering over a bar, that names the column or row in question. It should be switchable per bar, with the text supplied by the application.

The grid's public class already has one-line switches such as EnableCellTips, EnableOverflow and EnableGridLines, and each just sets a flag on m_pInfo. I'll add EnableScrollTips(bHorizontal, bVertical) in the same way. It sets m_bHScrollTips and m_bVScrollTips, which have to be added to the info struct, probably default off. I'm using two arguments rather than two methods because a caller usually decides both bars at once. The tip texts come from OnHScrollTip and OnVScrollTip overrides, so the application decides how to name a column or row. Those virtuals still need declaring and documenting.

The scroll bar class already handles OnScrollEvent and OnRightDown. I'm adding OnHover and UpdateHoverTip there. During a thumb drag, the tip should show the position the thumb would bring into view. On plain hover it should show the one in view now. The tip must hide when the pointer leaves the bar or the drag ends. A test should check that a disabled bar shows nothing and that the tip text follows the thumb position.